When a layer's folder path is long, the path line in the main window grows to fit it and forces the whole window wider than the screen. The path should be shortened in the middle, with the full text still available, so the window keeps a sane width.

Label1 is the line that reads the current layer's name and " Path: " followed by the folder, as in "Layer 1 Path: " or "Background Path: ". It probably sets its text outright, so the text it shows always equals the full path. The label's minimum size hint then follows the path's length, and a long folder stretches the main window. I plan to make Label1 an eliding label that keeps the full string and shows a version cut in the middle with an ellipsis. Cutting in the middle keeps both the start and the trailing folder name, such as "end/", visible. The label's tooltip carries the full string. The label's minimum width must not depend on the path's length.

Because of this, text() is no longer the value to compare. This dialog-commands test, and the main-window test that checks the Background path, should read FullText() instead, and both need the ElidedLabel include. A new view test should cover the edge case of a folder several hundred characters long. It should check that the window's and the label's minimum size hints stay small, that the shown text contains the ellipsis and ends with "end/", and that the tooltip matches FullText().